The accessibility tests for the entry screens only cover two of the login footer tabs, "Registrarse" and "Recuperar Clave". The "Servidor" and "Condiciones" tabs are never checked to be reachable and actionable through assistive technology by toggle, press or keyboard. On the help page, nobody verifies that the tutorial search field and the refresh button expose accessible names. Extend the coverage so both remaining tabs are proven to open their forms and show as the only selected tab, and so the help page's search field and refresh button are found by their spoken names.

Today loginTabsActByEveryMeans_data adds rows only for tabs 1 and 2, each crossed with "toggle", "press" and "keyboard". The test body picks the accessible name with a ternary between "Registrarse" and "Recuperar Clave". It then waits on a single field: "txem" for tab 1, "txcorreo1" for tab 2, plus a check that "txem" is absent exactly when tab is 2, and that the shadow from sombraOf is visible. That shape cannot grow past two tabs, so "Servidor" (index 4) and "Condiciones" (index 5) go untested.

I'll add data rows for tabs 4 and 5 and swap the ternary for a list of names indexed by tab - 1. The list includes "Ingresar" at position 3 so the indexes line up with the footer menu, even though tab 3 isn't exercised here. That is clearer than a chain of conditionals and keeps the mapping next to the names.

The wait condition becomes a switch. It first bails out if the shadow isn't visible, then checks each tab's own evidence. For tab 1 that is "txem". For tab 2 it is "txcorreo1" with "txem" gone. For tab 4 it is the "txurl" field. The default case, tab 5, is a WebView named "infocondi". The server form probably probes the stored address when it opens and raises a message box. So for tab 4 I queue a positive answer with MsgBox::answerNext before finding and acting on the tab. In the wait I also require that MsgBox::history() is non-empty and that its last entry's answer is non-zero. That confirms the box actually appeared and was answered, rather than the form being observed before the check ran. I still need to confirm that answer value 0 means "unanswered" in the MsgBox helper, and that only one box shows when the form opens. If the probe is asynchronous, the waitUntil covers it.

The existing assertions after the wait stay as they are: footerMenu->selected() equals the tab, and the loop over every footer entry checks that only the chosen one looks selected. They should hold for 4 and 5 once their forms load.

For the help page, after the page is shown and activated, I'll look up "Buscar tutorial..." and "Actualizar tutoriales" with findOne. I'll compare their widgets to h.page->txbuscar and h.page->btnrefres, casting to QWidget* so QCOMPARE sees matching types. If those names aren't set on the widgets yet, that still has to be done in the help page itself. The test pins down both the name and the widget it belongs to.